Two problems need fixing. When the disk stops accepting a recording, the recording ends or is cut short and the learner is not told why. Also, closing the program can hang forever if the engine or decode thread never ends. The learner should get a clear message that the recording could not be stored whole. Shutdown should give up on a stuck thread after a bounded wait and report it, instead of freezing the program.

Today FinishRecording appends every slot marked WHDR_DONE and ignores whatever recorder.Append returns. When a write fails, the following slots are still written after the gap, and nobody is told. In ServeRequests, when re-queuing an input buffer does not happen, the code takes the else path. It only sets ENG_RECORD_END, so recording stops as if the learner had ended it, with no reason given. I want one helper on EngineThread, ReportLostRecording, that sets the last error naming the recording path and the likely full disk. Both paths will call it. In FinishRecording, once Append returns 0, I stop appending so nothing follows a gap. I still unprepare and clear every slot's flags so the pool stays consistent.

For shutdown, Engine::Shutdown currently calls Join with no limit. I add an ended atomic that the thread body sets after Run returns, and Start resets it. JoinWithin then delegates to a shared JoinThreadWithin, the same one DecodeThread uses. It joins if the thread finishes within the limit; otherwise it detaches and returns false. Shutdown reports each thread that fails to end and returns false for it. Tests should cover three things: a write failure partway through stops later appends and sets the error; the else path in ServeRequests reports the error; and a thread that never ends makes Shutdown return false instead of blocking.